The table writer needs to round each numeric cell exactly the way the number masks do: half away from zero, on the 15 significant digits a double is displayed with. Today that rounding is private to the number formatting code, so the writer can't reuse it. It also builds several fresh strings on every call, which costs real time when a table has millions of cells. The mask rounding should be callable from other code, should fill strings the caller supplies and reuses, and must produce exactly the same digits as now, so exported tables match what the masks show.

Right now `RoundDecimal` lives in the anonymous namespace. It prints the magnitude with `snprintf` and "%.14e" into a 64-byte buffer and copies the digits into a local `digits` string. It reads the exponent with `atoi`, pads with zeros on the left or right, then rounds up if the first dropped digit is '5' or more, carrying through nines and prepending a '1' on overflow. At the end it builds the integer and fraction parts with `substr`, and then takes another `substr` to strip leading zeros. That is one local string plus several temporaries on every call, and the result is replaced in the caller's strings rather than written into their existing capacity.

The writer class, with `out_` and `midRow_`, has to round cells itself. Routing every cell through the full mask formatter would be wasteful, and so would parsing that output back. What it really needs is the rounding step alone, with the caller owning the buffers. So I'm moving `RoundDecimal` out of the anonymous namespace and declaring it in the header. The declaration will state the contract: a non-negative magnitude, integer digits without leading zeros (empty below 1), and exactly `decimals` fraction digits. The writer gets two member strings that it reuses from cell to cell.

Inside the function, the caller's `integerPart` becomes the working buffer. I clear it, fill it, and do the rounding in place. I then assign `fractionPart` from it at `pointPos` before truncating it back to `pointPos`, and erase the leading zeros in place, so nothing is reallocated once the capacity has grown. The order matters: the fraction has to be copied out before the resize. It also means the two arguments must not be the same string.

For the digits I'm switching to `std::to_chars` with `chars_format::scientific` and precision 14. That gives the same d.dddddddddddddde±xx shape as "%.14e" without a format string. A 32-byte buffer covers the longest finite result. I locate the 'e' with `std::find`, which is why `<algorithm>` is now included, and parse the exponent with `std::from_chars`. That call doesn't accept a leading '+', so I skip it explicitly, while a '-' passes straight through. I'm keeping the digit loop, the padding and the carry logic unchanged, so the rounded results stay identical.

Some edge cases need care. Zero gives an exponent of 0 and an empty integer part. Magnitudes below 1 give `pointPos` of zero or less, which prepends any missing zeros and leaves the integer part empty unless rounding carries into it. A carry out of the top digit, such as 99.996 rounded to two places, inserts '1' and moves `pointPos` along. With zero decimals the fraction is empty. Non-finite values produce no exponent to read, so callers have to keep them away, much as `FormatNumber` already does by rendering them empty.

Tests should pin the current outputs: 0.005 at two places gives integer "" and fraction "01". A value like 9.995 rounds to "10" and "00", because the 15-digit view shows 9.99500000000000 even though the stored double sits just below it. Other cases are 0.5 at zero places giving "1", a large value like 1e20 with padding, and a value with a negative exponent. One more test should call the function repeatedly with the same two strings, mixing long and short results, and check that no digits from an earlier cell leak into a later one.